The test fixture that builds a complete rental declaration does not hold together well enough for the sending tests. Its directorate code is a fixed 1, which probably does not belong to the province of residence (7). Its workplace postal code is an arbitrary number that the declaration search cannot find it by. Sending such a signed declaration therefore stops to ask a question. The fixture should yield a declaration that sends without any prompt and can be found by its residence postal code.

Right now fillRecord writes EdareKolCode as the constant 1 and WorkPlacePostCode1 as a hard-coded literal. WorkPlaceProvince1 is 7. A directorate that does not match the province probably makes the signed send stop with a question. The new sending path (loadDeclarationForSending and showMissingItems in the transfer form) is what I want to test, and a prompt halfway through would stall it. I could hunt for the right code by hand and hard-code it, but that breaks silently if the reference tables change. Instead I derive it. A small helper directorateOf walks the directorate indices 0 to 38 and returns the first one where IsEdareKolInProvince matches ProvinceStrToIndex of the province. It converts that index with EdareKolIndexToCode. If nothing matches it returns 0, which a test would notice quickly. I still need to check that 39 really is the table size and that the province string conversion accepts "7".

For the postal code, the search finds the declaration by the residence postal code, so the value has to be a valid one. I expose it as residencePostalCode() in the header so the tests can search with the same value the fixture wrote, not a copied literal. This pulls in common/ReferenceTables.h. A test should confirm that a signed send of this declaration asks nothing and that searching by residencePostalCode() finds it.